Remote users (web API, MQTT, Home Assistant) can switch a relay on or off, or press panel buttons, but they cannot ask for a timed pulse: on now, off after a set number of seconds. That is what gates, garage doors and similar loads need. Clicking an "Imp" button from a remote also behaves like a mouse click, when it should pulse the relay the way its keyboard shortcut does. The "off" must also be reliable: if the host stops before the pulse ends, the next host must still switch the relay off, at once if the time has already passed.

Today RemoteControl offers setRelays, allOff and the button gestures press, release and click. click() drives a Send::ButtonGesture through press, click and release, as the mouse does, for every mode. For an "Imp" button that gives a gesture, not the on, 200 ms, off pulse its shortcut sends. So I want click() to queue Send::shortcut for Imp entries and keep the gesture for every other mode. I also want a new pulse(relay, seconds) that checks the relay number against RelayCount and checks the length against MinPulseSeconds and MaxPulseSeconds. I write that check as a negated range test so that NaN is refused too.

The hard part is the "off". A QTimer by itself would lose it if the process ends, and the relay would stay on, which is bad for a gate. ScheduleMemory already keeps a small JSON file in the folder, so I add a pulse-off table to it, keyed by relay, and hold a lazily created instance in memory_. I record the due time as soon as the "on" is queued, so a crash before the write still ends the pulse. Once the "on" is actually written, I record it again from result.firstWriteMs, because the pulse should count from that write and not from the request. There is one timer per relay in pulseTimers_, so a new pulse replaces the pending "off". The "off" is retried each second until it is written, and only then cleared from the memory. resumePulses() reloads the file once the port is set and schedules whatever is still pending, ignoring relay keys out of range.

Other parts have to follow: a relay pulse topic in MqttBridge with dot-decimal payloads, a POST to /api/relays/N/pulse taking {"seconds": S}, and reading and writing the new key in ScheduleMemory. Tests should cover: the bounds and NaN; that a second pulse replaces the first "off"; that an "off" due in the past is sent at once on resume; that the entry is cleared after the write; and that an Imp click queues a shortcut instead of a gesture.